The log summary's Records line always says "N positions", so a log with a single readable position reads "1 positions". The summary should use the singular when there is exactly one position. This matches how the export message now counts track points.

LogSummary::report builds the Records line with one QStringLiteral: the record count, then "%2 positions", then the skipped count. The plural is fixed in the format, so a count of one gives "1 positions". The command line tool now words its export message through a helper that picks "1 track point" or "N track points". The summary should read the same way.

I'll make the middle argument either "1 position" or "%1 positions" filled with reading.points, and keep the outer format as "%1 (%2, %3 skipped)". Nesting the arg this way leaves the record and skipped counts where they were. Zero stays plural ("0 positions"), which is correct English. I'm leaving "skipped" as it is, since it needs no noun agreement. The "none readable" branch keys on m_points, not reading.points, and I'm not touching it. A test should run info on a log with exactly one readable record and check for "1 position". It should also check that a larger log still says "positions". Any test that compares the whole summary text probably needs a look.